The player-name dropdowns and the event, play and tip dialogs each take whole stores, such as the phone book or the schedule, and some of them save on their own. The dialogs should work only from the names and records they display, and the windows that open them should do the saving. That makes the dialogs simple to build, test and reuse.

Today the dialogs reach into stores. TSchedAddDlg takes the schedule store, the phone store and a date or an event pointer. TAddPlayRecordDlg takes the whole application, and the edit path relies on the dialog itself running the change signal after it saves. TFindDlg and MPrintNameDlg pass the phone store straight to TPlayerList::FillPlayers. The only thing these dialogs really need from the phone book is the list of names in book order. So I give KVR_PhoneData a const method that returns every entry's name as a std::vector<std::string>. I prefer that to having each caller loop over the store, or to keeping FillPlayers tied to the store type.

The callers then pass those names and, where needed, the record by value. That probably means adding phone_store.h includes where the store type used to come in through the dialog headers. Saving moves into the windows. Schedule commits an added event. Edit commits a removal on Delete and an update only when Changed(), otherwise it returns true without saving. If a commit fails the dialog stays open. The browse window's EditPage follows the same path. Tests should check that the names come back in book order, and that OK on an unchanged record saves nothing and does not signal a change.